The red "串口未打开" warning in the port panel sits in the same grid column as the labels beside it. Because it keeps its space even when hidden, it makes that column wider and takes width from the neighbouring panes, so the controls beside the panel get squeezed. The warning should still keep the panel from jumping when it appears or disappears, but it should no longer take room from the panes next to the panel.

Right now `m_piccom` goes into `grid` at row 3, column 0, in the same cell row as `m_que`, `m_she` and `m_command1`. Its size policy has `setRetainSizeWhenHidden(true)`, so even while the port is open and the label is hidden, column 0 is as wide as the warning text. That wide column is what pushes against the panes beside the panel. Removing the retain flag would stop that, but then the layout would shift each time the port opens or closes, and that is what the flag was added to prevent.

I plan to give the warning its own row under the lamps: row 5, spanning all three columns and centred. It still keeps its space when hidden, but now that reserved space is height, not column width, so the panel's width depends only on the real controls. The comment above the size policy needs updating to say it is the row that keeps its height. The existing test checks that `Piccom` is hidden after `openPort` and that the pane's left edge has not moved. That should keep passing and is the check to rely on. Related width work elsewhere, such as the counter labels and the format selectors, is separate, but it belongs to the same goal of not squeezing the panes.